The trailing comments in the UTF-8 sequence validator don't line up. The "overlong" notes on the 0xe0 and 0xf0 checks sit one column left of the "surrogate" and "past U+10FFFF" notes beside them. Align them so the related checks read as a consistent block and a formatter pass produces no churn.

In utf8_sequence_at, the three- and four-byte branches each pair two rejection checks with trailing comments. The 0xe0 and 0xf0 lines are one character shorter than the 0xed and 0xf4 lines beneath them because of their "<" comparison against "b(1)" versus ">=". With the same two spaces of padding, their comments start one column earlier. The mismatch is cosmetic, but it is the kind of thing an aligning formatter would flag or rewrite.

I could shorten the longer lines instead, but that would mean touching the comparisons themselves. The simpler fix is one extra space of padding before "// overlong" on both short lines, so every comment column matches its neighbour. Behaviour is untouched: the bounds 0xa0, 0x90 and the return values 0, 3 and 4 stay exactly as they are, so no test needs to change. The existing checks should pass identically, and a formatter dry run should probably report this file clean.